`quorvex-cli --help` mentions "the program's log file" and "the configurations folder" but never says where they are. Users have to hunt for them. The help should print the real log-file path and configurations folder for the machine it runs on.

Today `UsageText()` takes no arguments. It builds the whole help from string literals plus `KindWordList()` and `FieldWordList()`, and `RunCli` prints it when `options.help` is set. I want it to take the log-file path and the configurations folder, and `RunCli` has `env.paths.LogFile()` and `env.paths.configurations_folder` to hand over. The text moves into its own usage-text unit, and the unit that holds it no longer needs `config_words.h`.

The test `UsageText.IsWhatTheReadmeShows` breaks under this. It takes the README block after "$ quorvex-cli --help" up to the closing fence and requires it to equal `UsageText()` byte for byte. Once the output carries paths that differ from one machine to the next, the README cannot match it literally. I could keep the test by feeding it the placeholder paths the README prints, but that only tests the placeholders, not what users see. So I drop the test and the `support/temp_dir.h` include that probably only served its `ReadFile`. The README and the help text now have to be kept in step by hand.

Long or space-containing paths may spoil the column layout, and the wrapping needs a look. A new test should pass known paths and check that both appear in the output.